When a check-in is refused because site.dwg was changed on the platform since it was fetched, the row only says that something went wrong. Users need to see exactly why, and the row should then let them overwrite the platform's copy or leave the file out.

Today the test only requires that explainRefusal(siteRow) returns something non-empty in the changedSince case. So any reason, or several mixed together, would pass. Nothing checks what state the row ends up in. A user facing this conflict needs one clear reason saying the file was changed on the platform. The row should also be marked so the interface can offer the two ways out: overwrite the server's version, or exclude the file. I plan to make the refusal produce a single message containing "was changed on the platform". That path should set both existsOnServer and hasError on the row.

The test should pin down three things. There is exactly one reason. It contains that phrase, and I will print it with QVERIFY2 so a mismatch is readable. Both flags are true, compared as a QList<bool>. The existing checks that logo.png was still checked in once stay as they are. So does the final rewrite of site.dwg. The refusal logic itself probably needs adjusting, so the conflict sets both flags and doesn't add other reasons.